In the DrawImage2 corner-placement test, the `cases` table packs its five parameter sets onto two long lines. That makes it hard to see which values belong to which case and hard to add or compare cases. It should be laid out so each case is easy to scan.

The `cases` array in DrawImage2PlacesCornersExactlyAsTheMatrixSequence holds five brace-initialised structs of ctxX, ctxRotation, ctxScale, rotation, sx and sy. Right now they are wrapped across two lines with uneven grouping: three on the first line and two on the second, with ragged spacing. Spotting which case varies which parameter means counting commas. I want one case per line, aligned under the opening brace, so each row reads like a table entry. This is probably the layout a formatter settles on once an initializer no longer fits on one line.

This is purely a layout change. The values, their order, the struct fields and the loop that calls BeginFrame, bb_graphics_Translate and the rest all stay exactly as they are, so the test's behaviour does not change. No new case is needed. The test should simply keep passing with the same five inputs.